In the Persons window, Ctrl+Z and Ctrl+Shift+Z currently act on the shared undo history as a whole. They can therefore take back a step of the main window, such as a new day, that this window does not show, and the user is left with an invisible, confusing change. In this window the keys should undo and redo only changes to persons, and should stop at the first step that belongs to the main window.

Today MainWindow::openPersons gives the persons window the main menu's own mnuAnnulla and mnuRipeti actions. Those call undo and redo on the whole QUndoStack, so from the Persons window a press walks past the persons' steps into document steps the user cannot see. The window already gets the stack in its constructor, so I can create its own Annulla and Ripeti QActions there and stop sharing the menu ones. Each action checks the command it would touch before acting: undo looks at command(index() - 1), and redo looks at command(index()). Out of range, command() probably returns null, so the check must treat null as "no step". To tell the steps apart I give PersonChange a distinctive id() and expose an isPersonChange helper next to pushPersonChange. The id does not merge anything, because PersonChange does not define mergeWith. For redo I list Ctrl+Shift+Z first and then add the platform's Redo bindings without duplicates, so the Maiusc combination works everywhere.

The test should push a main-window step (a new day) before opening the Persons window. It should then check that Ctrl+Z in the window leaves the stack index where it is once the persons' steps run out, and that Ctrl+Shift+Z brings the person back.